In the stuffed-filter resampler, each output phase of every block copies the source spectrum into scratch memory, multiplies it by that phase's filter in one sweep, and then runs the full backward real transform in separate sweeps. This is wasted memory traffic on the hot path. Filtering one phase should take the spectrum and filter as read-only inputs, write the time-domain result directly, and match the definition on both the vector and portable code paths.

Today StuffedChannel::Convolve copies source_ into phase_ with memcpy for every phase r. FilterPhase then calls MultiplySpectra in place and RealDft(fftLength_, -1, …). The backward real transform first does its split pass and its bin 0 / n/2 handling, then the complex FFT. The multiply and the split each walk the whole array, and the copy walks it again. I want a RealDftOfProduct(n, out, spectrum, filter, ip, w) that fuses the multiply with the unsplit step into MultiplyUnsplit and then calls ComplexFft. FilterPhase takes a const spectrum and an out pointer, so the memcpy and the now-unused M go away. The fused kernel needs n >= 8, so below that the function falls back to copy, multiply and RealDft. It also has to call EnsureTables itself, because it skips RealDft.

The test should compare against a naive backward transform of the packed product. Bins 0 and 1 hold the real DC and Nyquist values and multiply as scalars; the other pairs multiply as complex numbers. It should cover n from 2 up to 4096, so the small-n fallback runs too. Run it a second time with UsePortableFft(true) so both kernels are checked. The header allows out == a, so in-place use should give exactly the out-of-place result.